The application's data folder holds the account's address, the remembered sign-in left by older versions, the run logs and copies of the user's chart containers. Today these are created with whatever permissions the process inherits, so on a shared computer other accounts can usually read them. The folder and everything written into it should be readable only by the user who owns it. That covers new files and also what earlier versions already left behind. Anything that cannot be made private should be reported in the log rather than passed over silently.

Right now prepareStartup works out the config and log paths under the data folder, creates the folder with mkpath when it is missing, records appDataFolder, rotates the logs and installs myMessageOutput. Permissions are never touched. Every file comes out with the mode the inherited umask allows, which on a typical system leaves it readable by group and others. This applies to the settings file and its temporary copy, the log, and the download engine's backups. There are many writers, so fixing each one separately would be fragile, and a new writer added later would slip through.

My plan is to set the process umask to 077 in prepareStartup once the paths are worked out, before the folder is created and before the log is opened. Everything created after that point is owner-only without any writer having to care. The umask belongs to the whole process, and child processes inherit it, so a browser opened on an account page also creates private files. I think that is acceptable and I will say so in a comment. The umask does not help with files an older version already left readable, so once the folder exists I also walk it and narrow what is there.

The walk needs care around symbolic links, because chmod follows them and could change a file outside the folder. For each entry I lstat it and skip links. I also skip entries that have no group, other or special bits set. Otherwise I call fchmodat with AT_SYMLINK_NOFOLLOW, keeping only the owner bits, which also drops setuid, setgid and sticky bits. QDirIterator with Subdirectories does not descend through links to folders. If the data folder itself is a link, the user put it there on purpose and I leave it alone. One thing still needs a look: whether the C library we build against honours AT_SYMLINK_NOFOLLOW on plain files. If it does not, every entry that needs narrowing would end up in the failure list. The POSIX headers also mean I should check how this file is built on Windows.

The narrowing runs before the message handler and logging rules are in place. So I collect a count of changed entries plus the failures with their strerror text, and report them afterwards under a startup logging category: info for the count, a warning for each failure. The filter rules only switch off debug output, so both kinds of message reach the log. An entry the user does not own makes chmod fail, and that shows up as a warning instead of stopping startup. Entries that are already private are not counted, so a second start should report nothing.

A test should build a temporary folder containing a group-readable file, a nested folder with a world-readable file, and a link pointing at a readable file outside the folder. After narrowing, the regular entries should carry owner bits only, the link's target should keep its mode, and the count should match the entries that actually changed. Running it again should narrow zero entries. A further check should confirm that a file created after prepareStartup comes out with mode 0600 or narrower.